On the desktop app, the page's request to open an interactive sign-in window does nothing today. The message is accepted and then dropped. Users need a real sign-in window that opens from the page, comes forward again when the same request repeats, and reports its result back to the page.

Application::launch builds the AppDelegate from its Parts: loop, settings, web view, a GtkAppWindow, a DesktopUrlOpener and the backend. Nothing in those parts can open a sign-in window. The delegate is getting a Parts slot for sign-in windows and a handler that opens them, so launch has to supply a real GTK implementation. I'll construct a WebKitSignInWindows from paths_.dataDir and paths_.cacheDir. That way the sign-in pages probably get their own persistent storage instead of sharing the main view's. I'll keep it in a member, signInWindows_, declared in the header next to webView_, so it lives as long as the application and not just inside launch. Then I'll pass it as the last Parts field.

Other construction sites have to compile against the new field. The shell test passes nullptr, which the delegate treats as "open nothing". The delegate test uses a fake. Those tests should pin down that refused requests open no window, that a repeated id only shows the existing window again, and that a new id reuses the same store.